A print run keeps its stop request, its "under way" state and its "numbers unsettled" state in process-wide statics. It also checks, and opens jobs on, the document's printer by briefly swapping the global current printer. Because of this, only one run can be told apart at a time. A stop or a program end from outside cannot reach a particular run, and tests have to set the global printer by hand. The wanted outcome: each run carries its own stop and settlement state, and the window that owns it and the program-ending path can each stop that run and learn whether its numbers still need settling.

Today PrintJobRun::stop() sets the global PrintCancel to -1. underWay() and numbersUnsettled() read file-level statics, RunUnderWay and NumbersUnsettled, which a FlagScope sets and clears. ProgramEnd::endUnasked calls these statics directly, which ties program shutdown to the print job header. printerChecksPass wraps its offline and job-count queries in OnDocumentPrinter, which temporarily replaces Printer.deviceName. JobPrinter's setFontName and openJob read the global printer as well.

I'm moving the state onto the instance. stop() becomes a member that sets stopAsked_. numbersUnsettled() reads a member flag. A private stopped() combines stopAsked_ with the observer's stopRequested, so closing the window ends the run after its page too. Since nothing global says a run is under way any more, the observer learns it: a new runUnderWay(PrintJobRun*) hook receives the run at its first check and nullptr on every way out, handled by an RAII UnderWayScope. Whoever owns the observer keeps that pointer. StopRunUnderWay(run) is a free function that does nothing for null, and otherwise stops the run and reports whether its numbers are unsettled. ProgramEnd then gets a stopPrintRun step instead of including the print header, and keeps re-polling on its timer while that step returns true. printerChecksPass takes a PrinterSetup, and the JobPrinter methods take one too, so no code touches the global printer. That lets me drop the core/printer_object.h include.

Edge cases: a stop that comes before the first page must start no page, and that needs a test. Unsettled must stay true from the first page until the numbers move on for an accepted job or stay put for a dropped one. The end report has to null the observer's pointer even on early refusals. The test helpers need updating: ScriptedRun records the run pointer and presses stop through StopRunUnderWay, RecordingJobPrinter reads the device from its argument, and the program-end test builds its ProgramEnd around the scripted run. Tests should pin down that the job opens and fonts are checked on the document's printer without the global one being set.